The service answers every request on its network threads, so a picture that has to be drawn from scratch ties up one of them for tens of milliseconds. A burst of uncached requests can stall health checks, cached pictures and the metrics page alike, and nothing bounds how much drawing work piles up. Request log lines and the stop messages go straight to stderr, so a slow or absent log reader can hold up serving and shutdown, and a vanished reader or client can end the process. The service should stay responsive under load. When it is overloaded it should refuse cleanly and ask clients to retry.

Today the handler passed to HttpServer is synchronous. It takes a RequestHead and returns a Reply, and for pictures it calls pictures.Get directly, which draws on a miss. That call runs on whichever I/O thread read the request. The log callback likewise calls WriteLogLine(2, ...) inline, and the stop and stopped notices are plain fprintf calls to stderr. So both a cold picture and a stalled stderr reader block the same threads that should be reading sockets, and the shutdown path can stall on stderr too.

I want drawing off the I/O threads and bounded. The handler becomes asynchronous: it receives a Respond callback, and the request handler gains an AnswerRequest overload that takes the store, a drawing pool and that callback. Everything that needs no drawing, meaning errors, the health check and cached pictures, is still answered at once on the calling thread. Only a miss goes to the pool. The metrics page stays inline because its counters are already at hand. I could simply raise the server's thread count instead, but that only moves the stall around and still leaves the queue unbounded. A pool with a fixed queue lets me say no. When the queue is full, the answer is 503 with Retry-After. I size the pool to settings.threads workers and 32 queued pictures per thread. At tens of milliseconds a picture, that is roughly a second of backlog, which seems a sane ceiling before refusing.

Logging gets the same treatment. Request lines go through a writer with its own thread on fd 2 and a 1 MiB backlog, past which lines are dropped rather than blocking the server. I route the stopping and stopped notices through it too, so a stuck reader cannot hold up the stop. Close at the end should let what is queued go out. Ignoring SIGPIPE matters here: a departed log reader or client should show up as a failed write, not as the process dying. I also install a Qt message handler so Qt's own output probably goes through a controlled path. Its exact behaviour still needs a look.

Two Qt details. Qt's global pool keeps its max at settings.threads, but its idle threads expire by default, and with them go their font caches. Setting the expiry timeout to -1 keeps them alive, so each picture after a thread's first does not pay the cache warm-up again.

Shutdown order is the subtle edge. A drawing that finishes after the server stops still calls respond into the server's event loops. So the order must be: stop the server, wait for it, then stop the drawing pool, all while the server object still exists inside the try block. On the listen-failure path I rely on the pool's own teardown, which I should check. The server test fixture needs the same ordering in a TearDown, and its handler switches to the new signature with a real store and a one-thread pool.

Tests should pin down a few things. With one worker and a small queue limit, a flood of distinct uncached requests must get 503 with Retry-After once the queue fills. A cached picture or the health check must still be answered promptly while drawings are pending. HEAD and keep-alive must behave as before on the deferred path. Making the fixture's draw time atomic lets a test lengthen drawing while the server runs, so the queue can be filled reliably.